The source files are not laid out consistently. Some follow the project's formatter settings and others were wrapped or aligned by hand, so running the formatter touches lines that have nothing to do with the work at hand. In this file the control-table helpers need to match the formatter's output, with no change in behaviour.

The helpers that build ControlInfo entries are Item, Menu and Widget. They were wrapped by hand. Item returns its whole aggregate on one line that runs past the column limit. Widget's parameter list breaks after `int left`, which is earlier than the formatter would break it. Running the formatter over this file rewraps both, and that noise then mixes into unrelated changes. The fix is to accept the formatter's layout. Item's braced initializer spreads over two lines with padded alignment, and Widget's parameters fill each line up to the limit. No names, default arguments or initializer orders change, and the separator check on caption "-" stays as it is.

The same pass probably runs over the related files: switch cases, the ControlKind enumerators and the comment alignment in the struct. The ControlId enum is probably fenced off so its hand-grouped layout survives. Nothing should change at run time. The test is that the code still builds with the control table as a constexpr, that the existing scripts pass, and that a second formatter run leaves the file unchanged.